Mobile plans often let users buy add-on data packs: extra bytes bought partway through a billing period, which usually expire on a given day or at the period's end. Today the program knows only the plan's fixed allowance. When a user buys a pack, the status shows them as over or near their limit even though they are not, and the forecasts and warnings are wrong. Users should be able to record a pack, with its size and optionally the day it ends, and take one back. The status should then show the true allowance, meaning the plan's own plus the packs, and how much of each pack is left.

Right now the plan keeper holds one optional Limit and reports it in TPlanStatus. Status treats it as the allowance only when it is positive. Nothing can add bytes to the allowance for part of a period, so a bought pack is invisible. I'm adding a list of packs to the keeper. I tie the list to the period it belongs to by storing the period's first day next to it. A pack bought in one period must not count in the next, and Status should use the packs only when that date matches the current period. When AddPack finds the period has changed, it clears the stale list.

A pack's expiry is the hard part. Once it ends, its unused bytes are gone. To work out how much it covered, I need to know what the period had counted at the moment it ended. Two places record that. FollowPacks runs on the program's tick and records the count when a pack's end passes. ReadHistory recomputes it from the history's connections for packs that ended while the program was not running. A pack also records what had been counted when it was added. Working out the allowance from these figures goes into a separate helper, and Status passes it the counted bytes, the base limit, the packs and the period's end.

I clamp the requested end day. It can be no later than the period's last day, and no earlier than the day the pack is added. When no end day is given, the pack runs to the period's last day. Negative byte counts become zero. I also truncate the moment the pack was added to the whole second, because the history keys packs by seconds and RemovePack matches on that moment. The status gets BaseLimit, so the UI can still show the plan's own allowance, and it gets the packs along with how much of each is left. The history needs a new schema version, a packs table, and a queued writer for adding and removing packs.

Tests should cover several things. A pack added mid-period raises the limit by its bytes. A pack whose end day is past the period is clamped to the period's last day. A pack that has expired keeps only what it covered before it ended. Packs from an earlier period are ignored. Removing a pack by the moment it was added really does remove it.